The channel-window test helper waits up to five seconds for every window to appear and never reports a window that stays hidden, so tests stall when AutoShow keeps a window hidden and fail obscurely when one never shows. While tidying those tests, bare gtest assertions under unbraced conditionals should be braced.

The shared helper that opens a channel window always polls until the form is visible, with a 5000 ms limit, and ignores the result. A form that AutoShow keeps hidden costs the full wait, and a form that should appear but never does goes unreported. I am making the helper branch on `autoShow()`. In one branch it lets a short turn of the event loop pass, the turn that would have shown the window. In the other it waits as before, but asserts the wait succeeded and names the channel in the failure. I also want to check `TChanForm` to confirm which value of `autoShow()` means the form stays hidden.

In the time-stamp test, the loop over the last line's runs of `channelPane` puts `EXPECT_FALSE(run.bold || run.underline)` directly under `if (run.start < 8)`, with no braces. A gtest assertion macro probably expands to its own if/else, and a second unbraced `if` follows straight after. I am bracing the assertion so the scope is explicit and no compiler can warn about an ambiguous else. The behaviour stays the same. Runs that start before column 8, in the plain stamp, must carry no bold or underline, and the check that the bold text survives is unchanged.